The squared RGB distance between two colours is written out three times: once in the colour reduction code and again in each of two test files. The tests should measure colour closeness with the same function the reduction uses, so the copies cannot drift apart.

Today the colour reduction code keeps a `SquaredDistance` helper in an anonymous namespace, and `Nearest` uses it. The reduction test and the GIF encoder test each carry a copy of that same function. They use it to check that every colour is shown as its nearest kept colour, and that a pixel that does not fit stays within 12 of its picture. If the reduction's metric ever changed, the tests would still judge by the old one.

I'll move the helper out of the anonymous namespace and name it `SquaredColourDistance`, so the new name is clear once it is public in `animation`. It gets a declaration and a short comment in the header, and `Nearest` calls it under the new name. Both test copies go, and each test calls the shared function. The encoder test also needs to include the ColourReduction header. The behaviour stays the same, so the existing assertions should still pass unchanged.